Today the tool can only open a local SQLite database file. Users who keep their data on a database server, such as SQL Server or PostgreSQL over ODBC, cannot point the commands at it. Giving "odbc:" followed by a connection string as the database should connect to that server instead of looking for a file.

At present OpenDatabaseFile goes straight to RequireReadableFile on file.path and on every attachment, then opens SQLite. An "odbc:..." path would fail that check as a missing file. So the branch has to come first: if IsServerDatabase(file.path), I return OpenServerDatabase(file, writable) before any file checks run. Attachments make no sense for a server. The DatabaseFile struct now carries the dialect and per-prefix PostgreSQL schemas, so passing the whole struct keeps OpenDatabaseFile's signature unchanged for callers. Because of this early return, the notices stream and the lock-wait handling stay SQLite-only.

The header comment needs to say that an unreachable server or a refused login raises UsageError. The demo-db command also has to route odbc paths to a server-side creator. Tests should check that an odbc path never reaches the readable-file check and that plain paths behave as before.